The helper that redirects standard error to a file lives privately inside the QVRLog test file. Other tests that need to capture what gets written to stderr cannot reuse it, so they would have to copy it. It should be shared test-support code so any test can capture stderr the same way.

Right now StderrCapture sits in the anonymous namespace of this test file. It dups STDERR_FILENO to keep the original, opens the given path with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0600, and dup2s that file descriptor onto stderr. Its destructor restores the saved descriptor. text() reads the file back with readFile from the test-files support. Because it is file-local, no other test can use it. I want to move it as is into a support header next to TestFiles and include that here. That is better than re-declaring it per test or adding a generic fixture base, which would tie unrelated tests together.

The new header has to pull in the system headers for dup, dup2, open and close, and also the TestFiles header for readFile. It should probably live in the tavi namespace, not an anonymous one, so it links cleanly from several files. The build setup for test support probably needs to list the new header. QVRLogTest should behave the same, and its existing assertions on captured text cover that.